Saving the settings from the dialog can end with the wrong content in the settings file. The writer saves to a temporary file beside the settings and then moves it into place. If an STB happens to have an upload open under that temporary name, the STB's data can end up as the settings. After OK, the settings file must always hold exactly what the dialog stored.

The settings writer probably follows the usual pattern: write the new content to a file named after the settings file plus ".tmp." and the process id, then rename it over the settings. That name can be predicted. The daemon lets an STB open an upload under that name in the shared folder, and it holds the file open until the last block arrives. If the writer simply opens that existing path, it writes into the file the STB already holds. The rename then gives that same file the settings' name, and the STB's remaining block lands in what is now the settings file. The rename itself is fine. What goes wrong is that the writer reuses a file it did not create. I could have the daemon refuse that temporary name, much as it guards its own files. But that depends on a pid-based pattern, and the next change to the writer could silently break it. I would rather have the writer insist on creating a fresh file it owns, by creating it exclusively and dealing with a name that already exists. The writer's error handling and any cleanup of leftovers still need a look.

The test runs the sequence by hand. The STB starts an upload of kEvil under the settings path plus ".tmp." plus getpid() and leaves it open. StoreSharedFolder then stores share.Path("stage") and must return 0. The STB then sends its block, and the block must still be accepted at full length. Afterwards the Config/Path value read from plat::GetProfilePath() must still be the stage path. The test needs app/settings.h for StoreSharedFolder and unistd.h for getpid, and it is limited to non-Windows builds, where this naming and getpid apply.